Renaming a configuration in the open-configuration dialog is not crash-safe. A power cut partway through can leave the old folder's info.cfg naming the new configuration, or the rename only half on disk. Renaming should be an operation of the configuration code, should leave a consistent state after a cut, and should put everything back when it fails.

Today uiOpenConfiguration::OnNameEdited does the whole rename itself. It checks that the target folder does not exist, using a PathExists helper local to the dialog, then moves the folder with RenamePath and calls WriteConfigInfo. If that write fails it tries to move the folder back. Nothing is flushed between these steps, so the folder move and the new info.cfg can reach the disk in either order. I want the operation declared in this header next to CopyConfiguration: a RenameConfiguration that takes the folder, the old name, the new name and the description. It returns false after showing an error box, leaving things as they were. The dialog then only calls it, and on success sets the row's folder to ConfigFolderName(newName). PathExists moves into the configuration code with it.

Ordering matters more than the refactor. When the folder actually moves, I sync the parent folder before writing info.cfg. A cut in between then leaves the new folder still holding the old name, which the manager asks to rename, and never the old folder naming the new configuration. WriteConfigInfo also syncs its folder once written. If the info write fails, I move the folder back and sync again, but only if that move succeeded. When the new name maps to the same folder, only info.cfg is rewritten. Tests should cover three cases. An existing target folder is refused and nothing changes. A failed info write restores the old folder. A same-folder rename updates only the name.